The viewer window's right-click menu does not yet offer ways to get the picture out. Users want to copy the image or its comment to the clipboard and to save the image or its palette to a file. Ctrl+C in the Lister should copy the picture too. A failed command should show a clear message instead of failing silently, and cancelling a save dialog should not count as an error.

Today ListLoadW builds the form itself. It keeps it in a unique_ptr until LoadSource and Show succeed, so a throw during loading takes the window and its children with it. I am moving that into a static Open on the form. The guarantee then belongs to the class, and building the form in the export shrinks to one line. The context menu itself is handled in ShowContextMenu and OnCommand. For the new commands I add private handlers for copying the image or comment and saving the image or palette. ChooseSaveFile runs the save dialog for a given extension, and UpdateMenuStates enables only what the current engine can do.

Both the menu path and the Lister's ListSendCommand need the same error handling, so they share one public entry, RunCommand. It catches a failure, shows it in a message box owned by the window and returns false. A cancelled save dialog returns true. The UTF-8 to UTF-16 helper moves out of the form into shared KivWide and KivUtf8, because file paths must come back from the dialog. KivShowException styles the core's warnings differently from errors, and the window procedure's fallback uses it too. ListSendCommand answers only the Lister's copy command and reports an error for a missing form or any other command. Tests should check the following. A throw inside Open leaves no window behind. RunCommand returns false and shows the message when a command fails. A cancelled save returns true.